Several test sources and a view source are out of step with the project's automatic formatter. Brace-initialised case tables that hold lambdas, long constructor calls and wrapped argument lists are laid out by hand. Some pieces sit on the same line as a multi-line lambda, and some breaks are not where the formatter puts them. So running the formatter yields a noisy, unrelated diff, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In the sweep tests, the case tables for WhichTasksAreQuiet and Reasons are written by hand. Some entries open a multi-line lambda on the same line as the case name, and they close with "}, true}" or "}, false}" on one line. Other entries put the lambda and the expected QStringLiteral side by side, past the point where the formatter would wrap. The formatter lays out each brace-init element on its own line once any element spans several lines. It also packs short elements up to the column limit. The hand layout disagrees with it in both directions.

I could tune the formatter configuration to accept the hand style. But the other files in this same pass already follow the formatter's choices: PlanEditor and PlacePicker get their arguments broken onto a new line, and one-line lambdas and getters are collapsed. So the simplest consistent fix is to reformat these files to match. One case shows this well. "a touch in the future counts as today" moves its lambda up next to the name because it now fits there, while "touched 12 days ago" moves its QStringLiteral down because it no longer fits. That is the formatter filling each line greedily, not a style I would choose myself.

Only whitespace and line breaks change. The case names, the lambda bodies, the at(...) timestamps, the true/false expectations and the Japanese reason strings must stay exactly as they are. I need to take care not to touch the contents of a string while re-wrapping. The same goes for the non-test view code, such as the TextBlock and ElidedLabel constructions in DayView and the one-line connect lambda. Nothing about behaviour or signals may change there.

No new test is needed, because nothing behavioural moves. The existing suites should pass unchanged, with the same SCOPED_TRACE names and expected messages. Running the formatter again over the touched files should leave them unchanged, and that is the real check here.